Kill-list rules compare each line of a message byte for byte, exactly as it arrives. Much spam now hides its Subject or From behind MIME encoded words or odd capitalisation, so a rule like "Subject: = cheap pills" never fires on it. Users want two opt-in boxes in the kill-list editor: "Compare decoded header text" and "Ignore upper and lower case". These should match what the reader actually sees, across common charsets and folded headers. With both off, results must stay exactly as they are today. The choice should persist and apply to both the classic and fast checks.

Today MatchFilters takes the message lines and the kill list and returns whether any rule condemns the message. The existing tests exercise it only in that form, and they show that the first matching rule decides and that an empty list condemns nothing. Nothing decodes or normalises the lines. An encoded subject is visible to a rule only as its raw encoded-word text, and a header written "subject:" or "SUBJECT:" does not meet a rule spelled "Subject:". I want both behaviours available, each switched off by default, so nobody's existing kill list changes meaning.

I plan to pass the choice as a small options value with a default to both MatchFilter and MatchFilters. That keeps every current call and every current test valid. Ignoring case needs a folding function of its own. A byte-wise tolower would damage UTF-8, and full Unicode folding would turn ß into "ss", which changes lengths and can produce surprising matches. Simple case folding per code point avoids both problems. So final sigma folds to sigma, capital sharp s folds to ß, Kelvin and Ohm signs fold to k and ω, and Cherokee small letters fold to their capitals. A character with no simple folding, such as dotted capital I, is left alone. When the text is not valid UTF-8, including surrogates and overlong forms, I treat it as Latin-1. Capitals are then lowered byte for byte, and ×, ß and the other bytes stay as they are.

Decoding has to handle the forms that actually appear in mail. That means B and Q encodings in UTF-8, Latin-1, windows-1252, KOI8-R and Shift_JIS, plus unpadded B and RFC 2231 language tags. Whitespace between adjacent encoded words is dropped, but a blank encoded as "_" stays. A character split across two words must be joined before conversion. A header folded onto continuation lines is unfolded into one line before comparison, which also lets plain text on a continuation line match. Some input I leave exactly as it was: malformed encoded words, words in an unknown charset (while a following valid word still decodes), and raw 8-bit bytes outside any word. Only the header block is decoded. Body lines stay raw but still count, as they do now, and folding does apply to them.

One consequence needs care. Because unfolding joins a folded header into a single line, a "doesn't contain" rule on To: can give a different answer with decoding on. In the classic form the first physical line lacks the text, so the rule condemns. Unfolded, the whole header contains it, so the rule does not condemn. That difference is intended, and the tests should record it.

Beyond matching, other things have to change. Settings gain two persisted values ("Decode Headers", "Ignore Case", absent meaning off). The editor gets the two check boxes with tab order and load and save. The kill pass and the fast check need to receive the options. The fast check's examined-record key must include the options whenever they differ from classic, so a message kept earlier is examined again once the boxes are ticked. The log must keep the raw message.

For this test file, I want one parameterised table in which each header form carries the expected result under all four settings: off, decode only, fold only and both. Each case runs behind a non-matching "To: = never" rule, and a fixed body includes an encoded-looking Subject line and a lower-case one. That pins down that body lines are never decoded yet are still folded. A separate FoldCase test pins the simple-folding and Latin-1 fallback rules listed above.